When the batch refuses a header, the lower layer builds an English sentence itself. The Chinese dialog and the command line each need to word the refusal in their own language. The batch layer should report only what went wrong, plus enough context to name the page and its fields. Turning that into words belongs to the caller.

Today HeaderRefusal carries a `message` string, written in English for the command line. The planner fills it by calling helpers such as FormatCaption, Unknown and FieldsOfPage. There is also a second PlanColumns overload that returns the error as a bare `std::string*`. So the batch layer decides wording that the dialog then has to ignore or redo. I'll drop `message` and the string overload. In their place the refusal records what it was planned against: `kind`, `operatorFormat` and `tab`. Those are needed later to say "tab N is not a tab of …" or to list the page's fields. A DescribeHeaderRefusal on the command-line side can then rebuild the English, and the dialog can word the same failures in Chinese.

This means every caller of the string overload has to move to the HeaderRefusal one. The planner also has to fill in kind, operatorFormat and tab on every refusal it returns, including NoSuchTab, where no page exists. Tests should check that each failure carries its column, its other column, its slot and its context. They should also check that the described text for UnknownColumn on QR still lists the page's fields.